The convolver header, like its source file and the cabinet processor files, still uses the old spacing style. It puts a space between a function name and its opening parenthesis in declarations, calls and casts, and spaces inside brace initialisers. The rest of the codebase is moving to the conventional compact style. This mixed formatting makes diffs noisy and reviews harder. These files should be brought in line with the new style without changing any behaviour, signatures or comments.

In this header, the declarations of SplitComplexBuffer::resize, the free function complexMultiplyAccumulate, the deleted copy constructor and copy assignment of FFTConvolver, and init, process and partitionSizeFor all have a space before the parameter list. The matching source file and the IRCabinetProcessor header and source use the same spacing in calls, casts and initialisers. The goal is purely cosmetic: drop the space before the parenthesis and realign the continuation lines. For complexMultiplyAccumulate, the second parameter line shifts left by one column to stay under the first parameter.

I am applying the style across the convolver and cabinet files together rather than piecemeal, so each file ends up internally consistent. In the sources this also moves long boolean chains to trailing operators, puts one member initialiser per line, and expands the one-line isAligned16 helper into a full body. Those are layout choices only. The arithmetic in the SSE and scalar paths, the partitionSizeFor bit-smearing, and the early return in resize must come through token for token. Comments stay exactly as written, including the ones describing alignment and zero-fill behaviour. The header's types, defaults and deleted members keep their meaning.

Nothing here should change generated code. The check is that everything compiles and the existing convolver and cabinet tests pass unchanged. I can also compare the token streams before and after, ignoring whitespace, to confirm that only spacing and line breaks differ. No new tests are needed, since there is no new behaviour to pin down.